Asking to refresh a folder that the model lists but has not read yet, for example a large folder that was taken out as a whole and came back unread, currently does nothing. An explicit refresh should always bring such a folder up to date.

readFolderAgain first forgets a folder that is gone from disk. It then returns early whenever canFetchMore says the folder has not been read. That early return suits the batch of watcher changes that readChangedFolders works through, because an unread folder has nothing out of date. But every other caller, probably refreshFolder among them, gets the same early return. So a deliberate refresh of an unread folder, including one that readFolderAgain itself emptied and brought back unread, is silently dropped.

I am moving the "not read yet" skip out of readFolderAgain and into the loop in readChangedFolders. There it skips only when index(path) is valid, canFetchMore is true and the path is still a directory. An invalid index or a folder that is gone still reaches readFolderAgain, which forgets the gone one as before. A test should pin down two things: watcher changes still leave unread folders alone, and an explicit refresh of an unread folder now reaches the rest of readFolderAgain.